The font signature cache is handled much more loosely than the settings store. It reads and writes its folder under the user's cache directory by path, follows links, reads any file there whatever its owner, type or size, and builds a full field list for lines of any length. Saves can leave stray temporary files behind, and two processes saving at once race each other. The cache should get the same care as the settings: a private folder of the user's own, only a bounded regular file owned by this user read, and orderly replacement. Anything else should read as an empty cache.

Today the cache folder comes from XDG_CACHE_HOME if it is absolute, otherwise from $HOME/.cache. If XDG_CACHE_HOME is not absolute and HOME is unset or relative, there is no cache at all. Saving calls mkdir on the parent and on the KezConverter folder and ignores the results. It then writes through mkstemp and renames the file into place by path. Loading opens fonts.cache with an ifstream and reads line by line with getline. Nothing stops a link, a pipe, a file of another user or an enormous file from being read. The split function also collects every tab-separated field before parseLine checks for twelve, so a long, tab-heavy line costs as much memory as the line allows.

The project already has shared POSIX file handling that the settings and clipboard stores use. openPrivateFolder opens each part without following links, checks ownership and makes the folder private. openAt refuses links. readFileAt reads only regular files and does not block on a pipe. I want the cache to sit on the same footing rather than keep its own copy of the same logic. To do that I need two small additions there. The first is userFolder(variable, belowHome), which also replaces the hand-written fallbacks in the clipboard store and in configHome. It brings the password-database home into the cache path, so the cache now works when HOME is missing. The second is readOwnFileAt, which adds an ownership check and a byte ceiling to readFileAt. readAll gains a maxBytes bound and fails with EFBIG, so a file that grows after the stat still cannot push the read past the ceiling.

In the cache itself I set kMaxFileBytes to 32 MiB and kMaxLineBytes to 16 KiB. A face takes roughly 150 bytes, so both limits leave plenty of room. split works on string_view, stops after kFields and reports failure if there are more fields. parseLine rejects lines over the length limit before it splits. Loading now walks the buffer that was read. The first line must be the header, and a final line without a newline is still parsed. Anything unreadable yields an empty map, and the next save replaces it.

On saving, formatting moves into formatLine. It builds the numeric fields with one snprintf and skips any face or file name that holds a tab or a line break. It also skips a line that would exceed kMaxLineBytes, or one that would bring the text to kMaxFileBytes or beyond. The `>=` comparison leaves room for the newline, so a cache we write is always one we will read back.

For concurrency I take a non-blocking exclusive lock on fonts.cache.lock in the folder. If another process holds it, I simply skip the save, since that process is writing much the same data and the cache only saves time. Under the lock I clear leftover temporaries and call replaceFileAt without sync. Durability matters little for a cache. I still need to look at what removeTemporariesAt and replaceFileAt do exactly, to confirm that they match the naming and atomic rename the settings store relies on.

Tests should cover the following:
- a round trip of several faces;
- a header mismatch reading as empty;
- a line with thirteen fields and a line over 16 KiB being dropped while their neighbours survive;
- a symlink or FIFO in place of fonts.cache reading as empty without hanging;
- a file over the size limit being refused;
- a face name with a tab being skipped on save;
- a held lock making the save a no-op;
- stale temporaries being cleared by a successful save;
- the cache landing under the password-database home when HOME is unset.